The curve view always squeezes the whole FSeq into the widget's width, so on long sequences each frame is a pixel or less and precise editing is impossible. Users want to zoom in on time (Ctrl+wheel around the pointer, plain wheel to move along the frames, a horizontal scroll bar while zoomed, and a View menu item to show the whole sequence again). Every pointer tool (status readout, line drawing, scratching, selection) must keep hitting the frame actually under the mouse while zoomed and scrolled. Otherwise edits land on the wrong frames.

The curve view is getting a zoom factor and a horizontal offset. The whole FSeq will be drawn into a bitmap that is zoom times the widget width wide, and the widget will show the part starting at the offset. The pointer tools still assume screen pixels equal bitmap pixels. frameAt passes x and view_.width() straight to XToFrame. PbFSeqMouseMove feeds the raw pos and width into ReadPointer. scratchDrag computes ScratchPosition from the raw x. lineDrag draws its rubber band from an anchor computed with the widget width to the raw mouse position. Once the view zooms in, every one of these lands on the wrong frame.

The fix is to translate each pointer x through the view's virtualX and to use virtualWidth wherever a width stands for the whole sequence. Converting in frameAt covers all callers that go through it, which probably includes the selection and pencil paths. ReadPointer and ScratchPosition take their own coordinates, so they need the translated point explicitly. The rubber band is painted into the bitmap itself. Both of its ends must therefore be in virtual coordinates: the anchor scaled by virtualWidth, and the endpoint shifted by the offset. Converting back to screen space would be wrong because paintEvent already shifts the source rect. rowAt keeps using height, since only time is zoomed. The bounds check in scratchDrag stays on the widget width on purpose: it rejects pointers outside the visible area, which is screen-relative.

A test should use a zoom of 2 or more with a nonzero offset. It should check that frameAt(x) equals XToFrame(x + offset, width * zoom, n), that the status readout matches, and that the scratch controller value matches. It should also check that zoom 1 with offset 0 behaves exactly as before. Edge cases are x at 0 and at the right edge while scrolled to the end, and a drag that continues after setOffset changes mid-gesture.